When a channel is written as RSS 2.0 with no link set, the output still contains an empty link element. Feed validators reject an empty link, so such feeds fail validation. The link element should be left out whenever the channel has no link.

Today the test for an empty RSS 2.0 channel (m_format set to 1, nothing else filled in) expects title, link and description each to appear once under /rss/channel. That matches what the writer does now: it always emits link, even when there is no value. An empty link is not an address, and validators refuse it, so the writer should skip the element when the link is empty. I will treat link like the optional elements (language, copyright, pubDate and the rest) instead of writing a placeholder. Title and description stay as required elements.

The writer needs the real change, probably a check for an empty link before the element is emitted. I still need to look at whether other output formats have the same unconditional link. The test should expect exactly one title and one description, and zero link elements alongside the other optional ones. A short comment should explain why link was dropped.